When a decoder memory read brings back records that fail their check, the read message gives no sign of it. A good read still says "Read Decoder Memory OK!", and the Clear question looks the same as always, so a user can clear the decoder and lose the only copy of data that came through damaged. The read message should say how many records failed out of how many in total, and that they are kept on lines marked FAILED CHECK. The Clear question should warn about them until a read comes back with every record good.

Right now MemoryMessage sends a read to ReadMessage and a clear to ClearMessage, and it looks at result.kind and result.outcome. result.failedRecords never affects the message. MemoryQuestion takes only the kind, so its Clear text is fixed. That is why a read with bad records can still end in the plain OK text, and the Clear prompt cannot warn anyone.

I'll put the wording in one helper that builds the count sentence from failedRecords and records, with the right singular or plural: "its"/"their" and "It is"/"They are". On a Good outcome with failures, ReadMessage returns that sentence after "Read Decoder Memory: " in place of the OK text. A Good read must never say OK while some records failed, so this check comes before the switch. When the outcome is not Good, I keep the existing failure text and add the count on a new line after it, so the user learns both things. That joining belongs in MemoryMessage, not inside each case of the switch. Clear results do not go through this path. I'll also reorder the branches so Clear is the one tested by name and read is the default. MemoryQuestion gets a failedRecords argument, and when it is above zero the Clear question adds a paragraph saying the decoder holds the only copy.

Callers of MemoryQuestion need a look. The dialog probably has to remember the failed count from the last read, keep it through a later read that fails, and reset it only after a clean read. The command-line side probably needs a matching rule for clean reads. The test should pin down the exact message for one bad record out of four, the title staying "Read Memory Message", the FAILED CHECK line in the text area and in the saved file, and the Clear warning staying after a failed read and going away only after a read where every record is good.